When the serial device hangs up in the middle of a transfer, the "COM Error" message shows whatever error text Qt happens to report, which is often misleading. The message should say plainly that the line was hung up, so users understand the device disconnected.

Right now SerialPort::Fail builds its reason from device_->port.errorString() and then clears the error. On a hang-up the read comes back as end of file. Qt has no real error to report for that, so it fills the message from whatever errno was left behind, and the user gets unrelated text. The port's error state cannot tell me it was a hang-up. I ask the descriptor itself instead: I run a zero-timeout poll on port.handle() and check for POLLHUP. If it is set, I report "the line was hung up". Otherwise I keep using errorString(). Because the timeout is zero, the check never blocks, and any failure that is not a hang-up keeps the message it has today.

I put this in a small helper in the anonymous namespace and include poll.h unconditionally. Probably only POSIX builds compile it as written, so the Windows path still needs a look. The hang-up test for the programming run already checks that the device path is in the text. It should also check that the text contains "hung up".